Every window that builds its controls in code repeats the same ritual for each one: create the control by name, set its text size and text unit, or its backdrop for a canvas, then apply the design list. The about window does this with a local helper lambda, the update window has a slightly different lambda of its own, and the name is written twice, once in the call and once in the design. I want one shared way on the window to create a label, push button or canvas straight from its design, in the same order as before, so window setup code is shorter and consistent.

Right now Window2::CreateControls0 builds six controls by hand. The Close button goes through AddControl<PushButton>("PushButton1"), then SetTextSize(12), SetTextUnit(0), then SetProperties(DesignList(PushButtonDesign{...})). The labels use a local addLabel lambda that does the same steps for a LabelDesign and takes the text size as a parameter. The canvas gets SetBackdrop(morvel()) before its design list. UpdateWin has its own addButton lambda that sets only the text unit and never a text size, and its label is spelled out inline. So there are at least three variants of one sequence, each restating the control name that already lives in design.control.name.

The need is a single entry point on Window taking a design. I plan overloads of AddControl for LabelDesign and PushButtonDesign with a textSize parameter defaulting to 0, and one for CanvasDesign with an optional backdrop. Overloading the existing name rather than inventing a new one reads naturally next to the templated AddControl<C>(name). Because the overloads take distinct design types, a braced initializer with designated fields like .text and .textColor should pick the LabelDesign overload, which lets Window2's label calls drop the type name; the button and canvas calls still name their design type explicitly, which is harmless and keeps them unambiguous. Designated initializers with .control alone could match more than one design, which is probably why the canvas call names CanvasDesign.

Order matters: text size and unit, or the backdrop, must be applied before SetProperties, since the design list may override or depend on them. The shared helper keeps exactly that order. A text size of 0 means "leave the default", which is what UpdateWin needs, so the size is set only when it is positive; the text unit is still set to 0 every time, matching both old paths. For the canvas, a null backdrop skips SetBackdrop. The name passed to the underlying AddControl<C> comes from design.control.name, so the duplication disappears.

I considered a free helper or leaving the lambdas per window, but the pattern will recur in every window's generated setup, so it belongs on Window. Inside the implementation file, one anonymous-namespace template, AddTextControl<C>, serves both text controls, and the public overloads stay non-template so the header only needs forward declarations of Label, PushButton, Canvas and Picture, plus an include of the design header for the design structs.

Besides Window2, UpdateWin switches over, calling without a size and noting that all its controls keep the default text size. Any other window with a similar lambda is probably worth converting too, but that still needs a look. The returned Ref lets callers attach Action and the mouse handlers as before, so StaticText1 and StaticText2 keep their four handlers each, and the Close button its Action.

A test should pin down that a label created with a size of 12 ends up with text size 12 and text unit 0 and the design's properties applied; that a size of 0 leaves the control's default text size untouched; that the control is registered under design.control.name and findable through ControlByName; and that a canvas gets its backdrop when one is passed and none when the argument is null, with design properties applied afterwards in both cases.